Writing an image always includes an alpha channel whenever the output format supports one, even when every pixel is fully opaque. For most frames the alpha channel carries no information, yet it still has to be compressed and stored. Fully opaque frames should be written as plain RGB. Any frame with even a single pixel that is not fully opaque must keep its alpha. Reading the file back must give the same pixels either way.

Today writeImageFile picks the channel count using only output->supports("alpha"). A PNG of an opaque frame therefore ends up RGBA, and a quarter of its samples are all 255. I want that decision to also depend on the content. I'll add a small helper in the writer's anonymous namespace that ANDs every fourth byte of the pixel buffer and checks that the result is still 255. That is one branch-free pass over every alpha byte, which does not stop at the first mismatch, and it's the only pass needed. The alpha condition becomes "format supports alpha and the image is not fully opaque". The rest of the spec setup is unchanged. Reading must not change either: the reader already turns a missing alpha into 255, so the round trip stays identical.

In the tests I'll reuse patternImage and force every alpha to 255. I'll open the written PNG with OIIO::ImageInput to check spec_dimensions(0).nchannels is 3, then check readImageFile returns an equal image. The test file needs the OIIO imageio header for this. Then I'll set a single corner pixel's alpha to 254, the closest value to opaque, to pin the boundary. That file must have 4 channels and must also round-trip exactly.